When the first batch of call records on a new day arrives, today's call count and charge total come out too high: records after the first one are counted twice. The counters should match what the table holds, and should notify listeners once per batch.

Today `storeRecords` commits the whole batch and then calls `afterCommit` for each outcome, and each call feeds one record into `m_counters.add`. On a new day, the first record triggers `recount(today)`, which reads the table. The table already holds every record of the batch, so the recount includes all of them. The later records then arrive with `m_day` already set to today and are added again. Each record that is added also emits `changed`. Counting the batch outside `afterCommit` is not enough on its own, so I'd give `TodayCounters` a batch `add` that takes a list of start/charge pairs. It recounts once for the whole list, and only adds records itself when the day is unchanged or the recount fails.

The single-record `add` should wrap the list form. An empty list does nothing. If the recount fails, the counters reset, and I'd emit only when the values actually move. Records with an invalid start, or a start before today, are skipped. A test should run a multi-record batch across a day boundary and check that the count and total equal the table and that `changed` fires once.